The key and mouse encoders need to know which input modes are in force: the kitty keyboard flags, application cursor keys, bracketed paste, the arrow-key swap, the alternate screen, and the mouse tracking mode, encoding and shift capture. Nothing yet checks that the terminal's published view of these modes follows every sequence that changes them, and only those. Sequences that change no input mode, such as a scroll region, a cursor restore or SGR, must leave it alone. A stale or wrongly reset value means keys are encoded for the wrong mode, so this should be pinned down.

The encoders work from a snapshot of the terminal's input modes rather than poking into its internals. The test reaches that snapshot as `Terminal::InputModes` through `publishedInputModes()`. The risk is that some path changes a mode without republishing, or republishes with the wrong value. The likely culprits are the less obvious ones: save/restore of a private mode, the per-screen kitty flag stacks, soft reset, full reset and XTSHIFTESCAPE. I want one test that feeds a scripted sequence and compares the whole published struct after every step, so a missed update shows up at the step that caused it.

Building the expected value field by field would drown the steps. So I use two small helpers: `modes(kitty, cursor, paste, swap, alternate)` for the keyboard side, and `pointer(...)` for the mouse fields on top of an all-off base. The snapshot starts equal to a default `Modes{}`.

The edge cases I care about are these. `\x1b[2;20r\x1b[u\x1b[31m` must change nothing. Setting ?1243, saving it, then clearing it publishes the cleared state, and `\x1b[?1243r` must publish the restored value. On the keyboard side, `>5u` pushes flags on the main screen. Entering 1049 shows the alternate screen's own empty stack. There `>3u` then `<u` brings the flags back to 0, and leaving 1049 brings back 5. Soft reset `\x1b[!p` should clear application cursor and the swap while keeping bracketed paste and the kitty flags at 5. `\x1bc` then clears everything. On the mouse side, 1002 plus 1006 gives button-event tracking with SGR encoding, and `>1s` and `>0s` switch shift capture on and off.

Each step is fed as one `feed` call, and the failure message carries the step index so a mismatch points at one sequence. Comparing whole structs needs `InputModes` to support equality and, ideally, printing for gtest. That probably needs a look where the struct is declared. `keyboardFlags` is built from `{kitty}`, so its type has to accept that form.